A card the user wrote themselves cannot be changed once it is saved. The only fix for a typo in the term, meaning, example or note is to add the card again. The new-card form should be able to open an existing own card with its texts filled in and save the corrections in its place.

NewCardController today only adds cards. It holds the four typed texts in m_state, and saving sends them through the API's addMine and then refreshes the decks. The form has no idea which existing card it might stand for, so there is nothing to replace. Rather than build a second page, I want to reuse the same controller and form. A method takes a DeckCard, fills term, meaning, example and note from it (the optional example and note become empty strings when absent), remembers the card's id, and emits changed. Whether the id is empty then decides between editMine and addMine.

The page also has to push those texts into its input fields, since they don't read from the state. That needs a setText on FormField that works for both line and plain-text inputs. The title, the button label and the snackbar text should say editing when editing() is true. A test should check that the form starts out filled in, that saving calls editMine with the card's id, and that a failed save leaves the texts in place.